When the shell reports a folder, host or command whose bytes are not valid UTF-8, such as a folder named in another encoding, the whole report is thrown away. The tab then loses track of where it is. Such reports should be accepted, and the folder should round-trip to the same bytes on disk so it can be acted on again.

Today `textField` decodes the Base64 with `shelltext::decodeBase64Strict` and checks the decoded size against `ShellEvent::kMaximumFieldBytes`. It then rejects the field if `shelltext::isValidUtf8` fails or the bytes contain a NUL, and otherwise returns `QString::fromUtf8`. Any non-UTF-8 byte therefore drops the prompt, began or message report entirely. Relaxing the UTF-8 check alone would not be enough, because `fromUtf8` replaces bad bytes with U+FFFD and the real folder name would be lost. I'll drop the UTF-8 check, keep the NUL check and both size bounds, and decode through `rawtext::decode`. That reversible representation is also used when binding to SQLite, listing the explorer, quoting for the shell, and showing the directory to the assistant.

Each of those consumers except the assistant, which uses `rawtext::shown`, has to encode with `rawtext::encode` so the bytes come back exactly. The table cases that expected rejection for bad UTF-8, surrogates, overlong forms and truncated sequences become wrong and should go, but the NUL case stays. A test should feed non-UTF-8 samples through the stream parser in every text field and assert that the report is taken and that the field encodes back to the original bytes. The samples should include a lone continuation byte, escape-like bytes, a long invalid run, and valid characters mixed with bad ones.